Some of the background object pictures are painted with parts reaching past the top or the sides of their frame. In the generated strips those parts end in hard straight cut edges: a roof, a branch or a bird's wing is sliced off at the frame boundary. This shows up for a known set of back objects, among them home_cottage, troll_walking, woodpile, robin, kite, windmill_whirl and lemon_tree_frame. Those pictures should be drawn whole, with nothing cut off by the frame. The rest of the back objects should come out exactly as they do today.

Today GenerateBackObjects reads the picture list. It checks each frame size against kMaxFrameSide and hands every picture to PaintStrip. PaintStrip paints each frame into its slot of a canvas that is w*frames wide and h tall, with an Rng seeded from the path. Anything the painter draws outside 0..w or above 0 is clipped by the slot, or bleeds into the next one. That is where the straight cut edges come from. The foot of a picture sits on the frame bottom, so the problem is only the top and the sides.

Several fixes are possible. I could repaint each offending picture to fit. But there are about two dozen of them, and their painters are shared and tuned. For trees there is now a TreeBox and a keepIn option that shortens branches. Far scenery can be faded with PaintFaded. Neither suits houses, animals or birds in general. The strip painter elsewhere already gains a keepInside path through PaintFramesFitted from FitInFrame.h. That helper paints the whole drawing and then shrinks it a little about its foot so that it fits. I'll use the same helper here, with the same 3.0 and 0.7 arguments as the other strip painter, so the two places behave alike. Each frame is placed at x = f*w, y = 0, and the Rng is still seeded from the path alone, as in PaintStrip.

The affected pictures are chosen by name through a constexpr table, kKeepInside. Pictures are matched as paths, so KeptInside compares the last name.size() characters before a four-character extension. It also requires a '/' just before the name, so that "robin" does not match "fat_robin". It requires the path to be longer than name plus 4, which keeps the index for the slash in range. Names with a different extension length would not match. Nothing outside the table changes: every other picture still goes through PaintStrip.

A test should check that a listed picture such as robin has no opaque pixels along its top row or its side columns. It should also check that an unlisted picture's output does not change, and that KeptInside rejects near-miss names and bare names with no directory.